The warning collector flags any warning or critical message as the window's fault. On Qt 6.4, importing the web engine module prints notes about its value types not being default- and copy-constructible. Tests that load the web page screen then fail spuriously. These notes, like the missing XDG_RUNTIME_DIR notice, should be ignored.

Right now `collect` appends every message that is neither debug nor info to `collected()`, unless it mentions XDG_RUNTIME_DIR. It then always passes the message on to the `previous()` handler. When QML imports the web engine module under Qt 6.4, it emits notes about its value types. Those notes end with "nor default- and copy-constructible. You should not use it as a QML type". They land in the collection, so anything asserting on collected warnings trips over noise the code under test never caused.

I add a second substring exclusion next to the existing one. I match on that fixed tail of the message rather than the type name, so every value type it lists is covered. I do not filter on message type, because the note may not be a plain warning. The new web view test's `failOnWarning` skips the same text, so the two filters stay in step. Forwarding to `previous()` stays as it is, so the notes still reach the log. A test could load a screen that imports the web engine and check that nothing is collected, while a genuine warning still is.